The header comments in the password module still say its functions throw db::DbError. Across the project these functions are now documented as throwing Failure. The comments should name Failure, so that callers reading this header catch the right error type and the documentation agrees with the rest of the codebase.

This header declares ReadStoredPassword, ProtectPassword and StorePassword, and each says in its comment that it throws db::DbError. The same comment sweep is replacing db::DbError with Failure in the other module headers: the books record copy, the character table, the fiscal months, the file set writer, the account chart readers and more. That probably follows a change to the error type those layers actually throw. Left as it is, this header would be the odd one out and would point callers at the wrong type to catch. The only edit I need here is to the comment text, and every qualifier stays as it is: "when the hash cannot be made (out of memory)" and "nothing is changed then" remain.

I am not touching the declarations or the behaviour. Still, I should check that the implementations behind these three functions really throw Failure now, and that nothing still catches db::DbError specifically around password handling. Since the change is only to comments, no test has to change. If a test already covers StorePassword failing inside its transaction, the useful check is that it catches Failure and that the stored rows are left unchanged.